When a cover download fails because the image server is briefly unavailable, for example with a 503, that failure gets remembered in the local artwork cache just like a permanent one. After that, the track never gets its locally embedded cover, even once the server is back, because the cached miss answers every later request. What I want: a passing outage should not be remembered, so the next playback decision tries the download again. Real refusals should still be remembered and not asked for again, such as a 404, an empty body, or an address we don't accept.

Right now fetch_cover_data_url returns a std::optional<std::string>. It gives back nullopt for every kind of failure: an address that is not allowed, a failed client.get, and an empty body. resolve_artwork then puts whatever comes back into state.local_artwork_cache without checking. An empty result can mean either "this will never work" or "try later", and the cache treats both as final. That is why one 503 pins a track to no local cover.

The download has to say which kind of failure it was. The client's error already seems to carry a transient flag, since response.error().transient exists. So I'll have the function return a small CoverDownload struct: the optional data URL, plus a lasting flag that defaults to true. When client.get fails, lasting is the negation of transient. A refused address, an empty body and a success all stay lasting. resolve_artwork reads download.data_url and inserts into the cache only when download.lasting is set. I considered keeping the optional and having the caller tell failures apart, but the caller has no error to look at, so the signal has to come from the download itself. I also considered never caching failures at all. That would send a request again for every 404 on every decision, which the current caching avoids.

The key edge case is the split between the 404 and the 500 test paths. The 404 counts as lasting, and the 500 does not. That has to rest on whatever the client marks as transient, and I should check how it classifies statuses before writing the test. A refused URL goes out with no request at all and stays lasting, so it keeps being cached as before.

The existing cover-download tests need to read .data_url now. The error-status test should assert the lasting value for each path alongside the missing data URL, and still check that exactly three requests reached the server. In the resolve-artwork suite, a test should make the cover host answer 503 at first. The decision then has artwork_url but no local_artwork_url. After the host recovers, a second decision should carry the data URL, which shows the outage was never stored.